The new video recording dialog asks for a span of simulated time, such as "1 год" or "30 сут". No time quantity exists yet, so that text cannot be read with units. Once time exists, a time typed into a mass or length cell must be refused with a message that names it properly.

Today TForm1::CellErrorText keeps a table of the faults a cell can report. For TCellFault::OtherQuantity it lists only Mass, Length and Speed. CellFaultWords switches on TQuantity to put the quantity into the Russian message: "массу", "длину", and Speed falls through with a break. The unit reader is gaining TQuantity::Time, with seconds, minutes, hours, days and Julian years, so the video dialog can read its span. Once it does, a table cell can meet a time unit such as "30 сут" in the mass column. That needs its own fault entry and its own wording, or the message comes out wrong and the switch goes stale.

I add a {OtherQuantity, Time} entry next to the others. I also add a Time case that returns tr("время", ...) with the same context string, so translators see it beside the other quantities. I list it as an explicit case instead of a default branch so the compiler still warns when a quantity is missed. Tests should pin down that "30 сут" in the mass column and "1 yr" in X are refused as "not a time".